Wide peaking bands set high in the frequency range do not get the standard cookbook coefficients today. The bandwidth term is always capped, even when the plain formula would give a stable, finite filter. Anyone who checks our coefficients against the textbook equations finds a mismatch in exactly these cases, although nothing was wrong with them. The output should follow the plain formula whenever that formula gives a usable design. The bandwidth should be bounded only when the plain result would put a pole on or outside the unit circle, or would stop being finite.

Today `designCoefficients` clamps the sample rate, frequency, bandwidth and gain. It then computes w0, its sine and cosine, and the sinh argument `kHalfLn2 * bandwidthOctaves * w0 / s`. It caps that argument at `kMaxSinhArgument` (16) before anything else happens. The cap is unconditional, so every design whose argument exceeds 16 is built from a bounded alpha. The constant's comment admits that these bands would have been flat to within 0.01 dB "either way". So the cap often changes coefficients that were already fine.

The cap exists for a real reason. When alpha is huge, 1 − alpha/A can round to −(1 + alpha/A), which puts a pole on the unit circle. At the extreme, sinh overflows and everything turns non-finite. What I want is to keep that protection and apply it only when it is needed. I don't want to hunt for a better fixed threshold. Any fixed number either still alters some healthy designs or misses some broken ones, because whether rounding breaks the design depends on A and s as well as on the argument.

So the design becomes "try plain, then fall back". I move the shape table, everything from A and alpha through normalisation by a0 and the gain, into a helper in the anonymous namespace. It takes the type, the gain, s, c and the argument. `designCoefficients` keeps the input clamping and the computation of w0, s, c and the raw argument, then calls the helper with the unbounded argument. If the result fails a stability check and the argument is above `kMaxSinhArgument`, it calls the helper again with the argument set to 16. The stability check requires `allFinite` and the usual biquad triangle: |a2| < 1 and |a1| < 1 + a2. Retrying only when the argument exceeds the bound keeps the retry meaningful. Below the bound the second call would use the same argument and change nothing. The existing final fallback stays: if the result is still not finite, the function returns a default `BiquadCoefficients{}`.

Edge cases. A sinh overflow gives an infinite alpha, and the normalised coefficients become inf or NaN. `allFinite` inside the stability check catches that and triggers the retry. NaN comparisons in the triangle test evaluate false, which also counts as unstable. Since frequency is clamped to at most 0.49 of the sample rate, w0 stays below π, so s stays positive and the division is well defined. The retried design is only checked for finiteness afterwards, not for stability again. That rests on the bound of 16 being enough, which is what the old code already relied on. The cost is at most a second call in rare cases.

The comment on `kMaxSinhArgument` has to change. It currently says the argument is bounded outright. It should say the bound applies only when a design comes out unstable or non-finite, and that plain designs are kept otherwise. Callers of `designCoefficients` see the same signature. The existing degenerate-input test should still pass, but it needs a run.

The test should pin down both sides of the behaviour. For a peaking band at 19920 Hz, 6 octaves and 6 dB at 44100 Hz, the argument comes out near 20. That is above the bound, so today's code caps it. I compute alpha by the plain formula in the test and expect b0, b2 and a2 to match the plain cookbook values to within 4 ULPs. For the other side, a 0 dB peaking band at 21600 Hz and 10 octaves pushes alpha far enough to need the guard. There I check |a2| < 1 and |a1| < 1 + a2.